OFX files sometimes have a start tag with no closing ">", either alone on its line ("<STMTTRN") or run into the next tag ("<STMTTRN<TRNAMT>-3"). At present the tokenizer scans on to the next ">" and swallows the following tag into one bogus name. The transaction it should open is lost, so a statement reads fewer transactions than it holds. Such a tag should end at the next "<", as SGML reads an unclosed tag, and be taken as the tag it names. Ordinary value text that happens to contain "<" must stay text.

Today FindTagEnd already handles an unclosed end tag: when the tag starts with "</" it looks for either "<" or ">" and stops before a "<". For start tags it only looks for ">". So "<A<B>1" gives a single tag "<A<B>". A line of "<STMTTRN" followed by "<TRNAMT>-2" on the next line merges the same way. Value text has a matching gap. FindValueEnd, on meeting a "<" that reaches another "<" before any ">", keeps treating it as text. That means "<N>x" followed by a line "<T" followed by "<U>y" currently folds "<T" into the value.

I want to treat start tags the same as end tags in FindTagEnd by always searching for either character. Inside values I can't cut at every "<", because payees like "Shop <Main St" are real data. I'll cut only when the "<" begins a line and the run up to the next "<" holds no blanks. That allows "<T" and "<T.1:z", but a mid-line "x <T" or a line "<b c" stays text. Line starts come from FLineStarts, adjusted by FDropped. I'll keep the check in a small helper so FindValueEnd's loop condition stays readable. The reader's ProcessUnknown also needs work. A tag with no blank and no colon is passed on unchanged as an unusual tag. So I'll pass it on only if it actually ends in ">", and otherwise let it fall through to name resolution. That way "<STMTTRN" is taken as STMTTRN.

The tokenizer tests should pin down several cases. "<A<B>1" splits into "<A" and "<B>". A lone "<B" line reports a span from its line to the next, and "<T.1:z" becomes "<T.1:Z". An indented or mid-line "<T" stays value text. A line "<b" closed later by "c>" still forms one tag. At parser level, a statement with "<STMTTRN" alone on a line, "<STMTTRN<TRNAMT>", and a stray "<NAME" line should still yield all three transactions with the right amounts, payee and memo.